When an export is interrupted, for example when the process gets SIGTERM while it unpacks a packed database or writes the archive, it can leave temporary folders and files behind. An export asked to stop should end soon, report failure, and leave nothing partial behind.

Today exportDatabases runs to the end once started. It unpacks a packed file into a temporary folder through zipExtractAll when a database lacks its pair, and writes the text catalogue. It then hands everything to zipWrite, which builds the archive under a temporary name and renames it. A termination signal in the middle of that kills the process outright, so the unpack folder and the temporary archive can stay on disk. The fix is for the signal handler to set a flag that the long steps poll. I give exportDatabases an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. I pass it down to zipExtractAll, which already seems to accept a stop pointer, and to zipWrite, which needs a new parameter. In writeArchive, libzip's cancel callback can read the flag, so zip_close aborts and discards its own temporary file.

A stopped write should still remove the temporary archive and report "stopped" rather than libzip's error text. Any failure from the final write should gain "; nothing was exported", the same as the unpack path. I also need to check the command's caller, which probably installs the SIGTERM handler and exits by the signal. A test should send SIGTERM once the temporary archive name, or the unpack folder beside it, appears. It should use a large entry that does not compress so the window is wide. It should then check that only the absence of temporaries holds and that the process ended by the signal.